The report printer works out which category's field layout to print by reading whichever category the program considers current at that moment. It does this both when it prints and when it checks whether the saved print settings belong to the right category. That ties every print to global state. A print started for one category can use another category's fields if the current category changes or was never set, and tests have to poke that global state just to print. Printing, and the print-settings windows that go with it, should print the category the caller asks for.

Right now the report printer gets its category definition from app_.cache.rows, indexed by app_.cache.currentCategory clamped to 0..5. It does this in three places: fieldsOf, mainFieldCount and printMainRecordBlock. The static runPrint checks readiness by comparing s.settingsCategory with app.cache.currentCategory. So the output and the decision to open the settings window both depend on a global that the printer does not control. Tests show the cost. The fixtures set currentCategory by hand, and the report tests write straight into cache.rows after building the engine.

The fix is to make the category an input. Each ReportPrinter constructor takes an int category and stores it in a const category_ member, clamped to 0..5 once in the initializer. Then the clamping at each use can go, and every lookup goes through app_.cache.row(category_) instead of indexing rows directly. I declare category_ between printer_ and settings_ in the header. Members are initialized in declaration order, so the initializer list should follow that order.

I could have the printer read the category from settings_.settingsCategory instead of adding a parameter. That fails because runPrint's ready check exists to detect settings made for a different category. If I used the settings' own category, the check would always pass and the user would print with mismatched columns. So the category belongs to the caller. runMainPrint and runSubPrint take it, pass it into runPrint, and runPrint compares it with s.settingsCategory and hands it to the ReportPrinter it builds inside the PrintJob lambda. The delegating single-printer constructor forwards it as well.

The edge cases are out-of-range values. The constructor clamps, so a bad category cannot index past the table. In runPrint, though, the raw category is compared against s.settingsCategory, so an out-of-range caller would fail the ready check and get the settings window rather than printing. That seems acceptable. Form6ps clamps separately because it takes the category before any ReportPrinter exists. I also need to watch that the reference returned by app_.cache.row stays valid for the lifetime of the call. It is only held within each function, so that is fine.

Several things have to follow. Form5ps and Form6ps need the category so their settings dialog and field lists match. The PrintSettingsDialog base probably needs a category parameter and its own category_, since Form6ps reads category_ in loadOwnControls. Every caller of runMainPrint and runSubPrint, probably the list windows, must pass the category they are showing. Test fixtures should stop setting currentCategory and go through cache.setRow and explicit category arguments. Any remaining reader of currentCategory in printing code still needs a look.

Tests should pin down that the engine uses the category it was given, even when currentCategory says something else or was never set. The fixture configures category 2 through setRow, constructs the engine with 2, and expects the headings and field counts of that category. The run test should show that settings saved for another category, for example settingsCategory 4 while printing category 2, open the settings window again. It should also show that once the settings match the requested category, printing goes ahead. The print-progress switch, which the test used to set by writing into rows[6], is now set through a builder helper, so that test no longer touches the raw table.